In the KnownCompounds composition test, the check on the first mass-absorption value sits on one line after its `if`. It should become a braced block like the surrounding code, so style and lint checks stay clean. Test behaviour must not change.

The KnownCompounds test loops over compounds. For each one it compares formula, molecular weight and density. It compares `values.mass_absorption[0]` against `c.mass_absorption`, within 0.1, only when the reference value is positive. That last check is written as a bare `if` followed by an `EXPECT_NEAR` with a streamed `<< c.name`, all on one line. Assertion macros expand into more than a plain statement. An unbraced `if` around them is easy to misread and is the kind of thing a braces-around-statements rule or a compiler warning probably flags. It is also harder to extend later.

I only put braces around the body. The condition, the tolerance and the message stay exactly as they are. I am not moving the check or restructuring the loop, because nothing about what it verifies needs to change. The checks on `mass_absorption[1]` and `[2]` stay unconditional as before. No new test is needed. The existing expectations should pass or fail exactly as they do now.